Pictures are loaded in many different ways across the program. Some places guess the format from the file extension, some from the content, some check first that the file exists, and some turn on EXIF rotation. A file can then show in one window and be blank in another. Every window should load pictures the same way.

Today `stretchedPicture` returns an empty pixmap for an empty path. Otherwise it builds its own `QImageReader` with `setDecideFormatFromContent(true)`, reads the image, and stretches it to `size` when that is valid and not empty. Other screens use `QPixmap(path)`, `QImage(path)`, or their own readers with `setAutoTransform` set. That spread is the real cause of the mismatch, so patching each caller's flags one by one would drift apart again. I'm routing this function, and the others, through the shared `ui::readPicture` from Pictures.h, with default options here, and dropping the `<QImageReader>` include.

Because I drop the local empty-path check, the helper has to return a null image for an empty or missing path, and it must keep deciding the format from the content. I still need to confirm both in Pictures.h. The null check and the stretching after the read stay as they are. Tests should cover three cases: a picture with a misleading extension still loads, an empty path gives a null pixmap, and a missing file gives a null pixmap.